The buffered reader that the text format importers use is called TextCursor. That name hides what it really is: a cursor that reads straight from an input stream's buffer. The class needs a name that says this, and every importer that uses it, including the JCAMP reader here, has to move to that name with no change in behaviour.

Right now the JCAMP reader includes formats/export/TextCursor.h. It builds a TextCursor over the incoming istream in ReadJcampText, and ReadPairNumber takes a TextCursor& so it can skip whitespace, peek for a "?" missing-value marker and read numbers. The class pulls chunks from the stream's rdbuf and then hands its eof and fail state back through ApplyTo. The name "TextCursor" suggests a cursor over a string, not over a stream, so I'm renaming the class and its header to StreamCursor.

This is a plain rename. No method changes signature or semantics, so I'm not adding a compatibility alias or typedef, which would only keep the misleading name alive. Every user has to change together. That means the header and source, the spectra-kinetic reader with its ReadFloats helper, this JCAMP reader, and probably the build file lists. Any leftover reference to TextCursor still needs a search. The existing JCAMP import tests should pass unchanged, in particular "?" missing values and the ##TITLE check on the first line.